The single-instance server notices that its socket file has gone only by polling it on a timer, once every `watchMs` (1000 ms by default). If a temporary-file cleaner or a stray rm removes the socket, there is a window of up to that interval in which a new start finds no socket and opens a second window. The server keeps waking every second even when nothing changes. It should instead learn of the removal or replacement as soon as it happens, listen again at once, and stay idle while the folder is untouched.

Today `Listen` starts `m_watch`, a repeating QTimer with interval `m_limits.watchMs`. Each tick runs `CheckSocketFile`. That function lstat's the path and compares the device and inode with those remembered at bind time. When the socket is gone or replaced, it unbinds, checks that the lock file is still the one we hold, and otherwise retakes the lock or closes if another copy has it. Then it binds again. All of this works, but only once per interval. A second copy launched in that gap starts its own window, and the process wakes every second for nothing.

The cause is polling, so I want the kernel to tell me. I'll use inotify on the socket's folder, non-blocking and close-on-exec, read through a QSocketNotifier on the event loop. I watch the folder and not the socket file itself because the folder sees the file created, deleted or moved in and out. It also sees itself removed or moved. The mask is IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF, plus IN_ONLYDIR and IN_DONT_FOLLOW. A per-interval timer stays as the fallback for cases inotify can't cover. These are: inotify_init1 or add_watch failing, the folder not yet private so WhyNotPrivate refuses, or the socket not bindable now. So `m_watch` becomes single-shot, and `watchMs` now means the delay before another look after a look failed to listen again.

I'll split `CheckSocketFile`. The stat comparison moves into `IsOwnSocketFile`, the inotify setup into `WatchFolder`, and the event draining into `FolderChanged`. The drain reads until EAGAIN, retrying on EINTR. It only acts when an event names our socket's file name on our watch descriptor, or hits the folder itself (DELETE_SELF, MOVE_SELF, IGNORED), or is IN_Q_OVERFLOW. Other displays' sockets and lock files in the same folder must not make us rebind. Only when the drain finds an event that concerns us does it call `CheckSocketFile`. After its repair step, unless that step returned early, that function re-calls `WatchFolder`. The folder may have been recreated under the same name, and add_watch on the new one returns a new descriptor, so the old one should be removed. If watching fails, or the socket still isn't ours after the watch is in place, the single-shot timer is armed. That second check also covers a change that slipped in between the first look and the watch. `Listen` calls `CheckSocketFile` directly so the watch begins immediately.

There are edge cases around teardown. `Close` can be reached from inside `FolderChanged` (when TakeLock fails). So the notifier must be disabled and deleteLater'd rather than deleted, before the inotify fd is closed and both members reset to -1. `CheckSocketFile` has to return early when `m_path` is empty, since a pending timer or event may land after closing. I should probably confirm that Close clears `m_path`. Reading into an alignas buffer and stepping by sizeof(inotify_event) plus len follows the documented record layout.

The header gains the three private methods, `m_inotifyFd`, `m_watchDescriptor` and `m_folderNotifier`. The class comment changes to say the server listens again as soon as the file has gone, and the `watchMs` comment gets its new meaning. The Linux-only include is sys/inotify.h.

The test for a vanished socket should pin down that polling plays no part. I'll give both servers a `watchMs` of an hour. Removing the socket, and removing the folder in the other case, must still lead to a server that listens again and receives files promptly. It should also check that another copy holding the lock takes over.